When a screen saver runs full-screen on Windows, it draws device-independent bitmaps and realises palettes through the screen's device context, and a software painter handles all of it into our screen buffer. GDI should draw these itself, and on 8-bit screens it should realise the palette the saver chose, so that colours come out right. Previews and magnified stages should keep using software.

Today the Win32 backend paints everything into Screen(). When ScreenUpdated runs on an 8-bit mode, it turns the picture's indexes into colours using the palette the saver realised in software. I want to give the backend two overrides of the base hooks. PaintScreenDib forwards a checked DIB call to m_bitmap->PaintDib on the real window of the screen. RealizeScreenPalette converts the entries to RGB and calls m_bitmap->RealizePalette. Both return nullopt when there is no bitmap, when the screen window has no real window, or when a stage is active, because a stage's pixels are shown magnified. In those cases the software path keeps drawing.

Once the system realises the palette, the screen's colours belong to that palette, not to the software one. So I need a member, m_systemPalette, which RealizeScreenPalette sets. ScreenUpdated must skip its index-to-colour table when the flag is set. A true-colour screen returns 0 changed entries.

Tests should pin down the cases that fall back to software (stage active, preview, empty entries). They should also check that after a system realisation, 8-bit updates stop being remapped.